The crash-copy sweep only covers sources with an ordinary content edit date and an archive that accepts duplicate document names. Two site shapes go untested under kills. In the first, queued sources have no edit date at all. In the second, the archive refuses a second document of the same name and already holds an earlier copy of each queued source, which has been edited since. There a run has to get the old copy's name out of the way while it builds the new one. I want both shapes swept like the existing modes, so that an interrupted run is checked in those cases too.

Today the site preparation builds the base site for a mode. If the mode has a `setting`, it inserts that row into `KEST_SETTINGS` and returns. Nothing lets a mode change the data or the site file beyond that. I add one more field to `Mode`, a short `prepare` string that defaults to empty. This way the existing aggregate initializers in `kModes` stay valid untouched, and each new mode names its variation. I use one string rather than a bool per case because the cases exclude each other, and another could be added later without widening every entry. I build a comma-joined list of the queued document numbers once, and both branches use it.

"undated" is simple: set `LAST_EDIT_DATE` to NULL on the queued profiles. "unique" takes more. I read the site file, set `DOCSParms.UniqueDocNames` true on ARCHIVE, and write it back. Then I need real earlier copies, and the surest way to get them is to run the mode itself once, through `SweepSite`. I expect that run to exit 0, or the later kills would test a broken setup. Its result probably lives in the sweep's own directory, so I copy `earlier.Site()` into the fixture's `dir_` under the mode name and point `p.site` at the copy.

The sources must then look edited after the copies, yet still long ago, so each gets a 2021 date offset by its document number. After that I queue them again with `dmsite queue` for every target.

The new modes should pin down a few things. With undated sources, a kill still leaves every source available. With unique names, no kill leaves two documents sharing a name, and no kill leaves an earlier copy's name parked for good. The exact checks the sweep applies still need a look.